When a parse scans a document's internal subset, the caller has to pass the entity index, the default-attribute index and the budget as three separate arguments. Yet the scanner already holds all three together for the rest of the parse. The subset scan should take the parse's state as one unit. That way the indexes and budget it updates are the same ones the rest of the parse reads, and the declaration stays short.

Right now scan_internal_subset takes an entity_index pointer, a default_index pointer and a parse_budget pointer, and any of them may be null. The header comment says the indexes may be null and a null budget means "no budget but each decoding's own". The attribute code is moving to read the default index from the scanner's parse state (sc.state.defaults instead of sc.texts.defaults). So the subset scan should feed the same state object, not three loose pointers that a caller could mix up or take from different places. I am changing the function to take a parse_state reference and forward-declaring parse_state in the header. At the top of the function I take the addresses of state.entities and state.defaults, so the indexes can no longer be null. The budget comes from state.budget and can still be null, so the comment keeps that case.

The Subset struct's field comments need updating, because index and defaults now always point into the parse state. The declarations file also switches to the shared chars and indexes headers, using is_blank and starts_with from there. Each caller of the scan has to be updated to pass its state, which I still need to check. A test should check that defaults declared in the subset are visible to value_mode through the same state. It should also check that a null budget still decodes.